Reading a bitmap and overwriting an output file should work the same way on POSIX and Windows. Today the platform layer has no portable way to open a file in binary, tell a regular file's length from a pipe or terminal, read through interruptions and short reads, or empty an existing file before rewriting it.

The platform header already hides stat, terminal checks and binary mode behind small calls, with one POSIX and one Windows implementation each. The readers and writers need more than that. A Windows open without _O_BINARY would translate line endings. A length taken from a pipe or a device means nothing. A single read may return fewer bytes than asked. A writer that replaces a file's contents must truncate it and seek to its start. So I'm declaring these as plain descriptor calls that return -1, or 0 for emptying, with errno set, and implementing each one per platform. On Windows, _chsize, _fstati64 and the _O_NOINHERIT flag are the counterparts to ftruncate, fstat and O_CLOEXEC.

ReadSome wraps one raw read. The Windows version clamps the request to 0x40000000, because _read takes an unsigned count. ReadUpTo does not depend on the platform. It probably belongs in a shared source that loops on ReadSome, retries on EINTR and stops at 0. Tests should pin down several things: a short read, a pipe giving -1 for its length, an early end returning fewer bytes, and an emptied file reading back as zero length.